The comments in this test file are longer than they need to be. The file header, the note on the missing/unopenable overworld map test, and the note on why each test generates its own dungeon all run to two or three lines. They restate details the tests already make plain. Tighten them to short summaries so the file reads quickly, and leave the tests' behaviour untouched.

The header comment lists the overworld file cases (long, short, missing, unopenable), the exact start-up dungeon parameters (128, 128, 33, 9, 255, 2400), and the layout copy. Repeating the parameters in a comment risks drifting from the code, and the case list duplicates the test names. I'll reduce it to two lines: level 0 from overworld map files, the start-up dungeon over several seeds with golden hashes for two, and the layout copied from it. The comment on MissingOrUnopenableFileChangesNothing can become one line. It keeps the key facts: a missing file is created empty and still pauses, while a directory in its place or no map folder means no pause. It drops the restatement that level 0 is unchanged, which the test name already says. The note above Generated collapses to one sentence explaining that ctest runs each test in its own process, so no generation is shared.

These are comment-only edits. The includes, the First/Last constants and the Generated struct fields stay as they are, so no assertion or expected value changes. Nothing new needs testing. The existing tests should simply still build and pass, though two of the shortened lines run past the file's apparent width.